Page decoding needs to walk record bytes one UTF-8 character at a time. It should also find the maximal pieces that are not UTF-8 in the same way the text helpers do. Today that logic is private to the UTF-8 text code. So page decoding would have to copy it, and the two could then disagree about where a bad piece ends.

The UTF-8 text code has a file-local CharacterLength. It reads the lead byte through LeadOf and checks each continuation byte against the lead's low and high bounds for the first follower, or 0x80..0xBF for the rest. It returns the character length, or 0 with `piece` set to the length of the maximal subpart. ShownBytes and RecodedUtf8... no, ShownBytes and RepairedUtf8 both depend on it. Page decoding now handles every kind of code page, UTF-8 (Windows page 65001) among them, and it needs the same walk. I'd rather expose this one function in the header than write a second decoder, because the bounds and the maximal-subpart rule have to match exactly.

So I'm renaming it to Utf8CharacterLength, since a bare CharacterLength is vague in a shared header. I'm moving it out of the anonymous namespace, documenting the REQUIRES at < size precondition, and adding <cstddef> for size_t. The body stays as it is, and both callers switch to the new name. Tests should pin down three things: truncated sequences give a `piece` that stops at the end of the bytes, an out-of-range first continuation gives piece 1, and an invalid lead gives 0 with piece 1.